The R7B device's parameter ids are defined twice, in two source files, under different names. The command handler and the value reader each keep their own enum for the same numbers: 9, 10, 19, 21, 40, 41, 45 and 48, among others. Mute and list-selection constants are also copied around. If one copy changes, the other silently drifts. Separately, the network-settings check for a taken IP address calls a global core function instead of asking the device's host. I want one shared set of id names for the device. I also want the address check to go through the host the device already holds.

Today the command file declares an anonymous-namespace enum, `Command`, plus `kListSelection = 100` and `kMuteParam = 1`. The value-reading file declares its own `DeviceParam` enum and another `kListSelection`. The gain/filter file has its own `kMuteParam`. The numbers agree, but the names do not: `kChannelLinkButton` is `kChannelButton`, `kRecallColumns` is `kRecallFlags`, `kNetworkSource` is `kRoutingSource`, `kAdvancedNetwork` is `kAdvanced`, and so on. Nothing forces the copies to stay equal. The duplication is the whole problem.

I'll move the ids into one header that all three translation units include. The command file's names become the canonical ones, and the reader's switch cases get renamed to match. The reader also uses `kTextField = 23` and `kLinkedChannels = 30`, and the command file uses ids such as `kUpgradeFirmwareToo = 30`. So the shared enum has to carry every id either side uses, including two names for 30, without any collisions. `kMuteParam` and `kListSelection` move there too. Local constants that only one file uses, like `kPagesOfButtons`, `kPinMask` and `kGainParam`, stay where they are.

For `ApplyNetworkSettings`, the free `IsSystemIPAddressFree` only forwards to the static `CCore::IsIPAddressFree`. Reaching the core through a global bypasses the `IFamilyHost` the device is given. I'll call `m_core->IsAddressFree(address)` instead. The host-side implementation probably delegates to `CCore::IsIPAddressFree`, but that needs a look. I'll reorder the condition so the cheap comparison with `GetIPAddress()` comes first, then check `m_core` for null. Keeping the device's own address is still allowed. With no host, the uniqueness check is skipped rather than crashing. Once the wrapper is gone from the core, `core/SystemAddresses.h` loses its includes here and in the core. Any other users of that header still need checking before it can go.

A test should confirm three things. First, every renamed case in `GetDeviceValue` still answers for the same numeric id. Second, a static address equal to the current one is accepted. Third, an address the host reports as taken shows the warning and returns without applying. A build where both enums are gone is itself the check that no file still depends on a private copy.